When the finder keeps its words in a file, every batch that fills up is written to disk right there, in the thread that is adding words, so adding stalls on disk I/O each time. Those writes should overlap with the work of adding words. Because the last batch may then still be going to disk after adding returns, callers need a way to wait until the file holds every word, exposed to Python as `finish_words`. A write failure must not be lost: it should still surface to the caller, in Python as an OSError.

Right now `WordLog::flush` writes `pending_` with a `pwrite` loop at offset `pending_from_` words. It retries on EINTR and calls `fail("write")` on any other error. Only after that does it advance `pending_from_` and clear `pending_`. The writing happens in whatever thread appended the words. `at()` serves a position at or past `pending_from_` straight from `pending_`. Otherwise it fills `block_` by reading the file up to `pending_from_` and copying the rest from `pending_`. So the hot path waits on the disk once per batch.

I want one write in flight at a time, with double buffering. `flush` first joins the previous writer. Then it swaps `pending_` into a new `writing_` buffer, sets `writing_from_` to the old `pending_from_`, advances `pending_from_` past it, and starts a `std::thread` running `write_out`. Since every earlier writer has been joined before a new one starts, the file is known to hold every word before `writing_from_`, and `at()` can rely on that. A long-lived worker with a queue is the other option the code suggests. It would mean unbounded buffering or a condition-variable handshake. Spawning a thread per flush and joining before the next one keeps memory at two buffers and the ordering obvious. If the thread cannot be created, `flush` falls back to calling `write_out` inline and then joining, which behaves as the code does today.

The background thread must not throw. So `write_out` records `errno` in `writer_errno_` and returns. `join()` restores `errno` from it, clears it, and calls `fail("write")`. The error therefore surfaces at the next flush or at the final wait. `fail` probably throws `std::system_error`, which is what the new `finish_words` documents. The destructor only joins and drops any error, because nothing will read the words any more. Reporting that error belongs to `wait()`. That still needs writing, along the lines of flushing the rest and joining.

`at()` grows a case for ranges lying wholly inside `writing_`. Reading `writing_` there while the writer thread also reads it is read-only on both sides. When building `block_`, the file part now stops at `writing_from_` rather than `pending_from_`. That part can be empty, so the `read` gets a guard for `on_disk > pos`. The remainder is copied from both `writing_` and `pending_`, each clipped to its own range, because a block may straddle the two. In the mode without a file (`!write_`), `append` must move `writing_from_` along with `pending_from_`. Otherwise `on_disk` would stop short and `at()` would copy those words from `writing_` and `pending_`, which never held them.

Beyond this file, `Finder` gains `finish_words` calling `words_.wait()`. The Python binding releases the GIL while waiting and reacquires it only to raise the OSError. Python callers that reopen or copy the words file afterwards need to call it first. Those call sites still need a look.

Tests should cover several points:
- `at()` returns correct words for ranges inside `writing_`, straddling `writing_` and `pending_`, and straddling the file and `writing_`.
- After `finish_words`, the file holds exactly the appended words.
- A write error (for example, a full device) raises at the next flush or at `finish_words` rather than vanishing.
- The no-write mode still reads back correctly.